Today a caller adding a sample to the mixer has two options. The mixer either copies the data or takes ownership of the block. A module player that keeps its own sample data for its lifetime therefore ends up holding every sample twice. We want a way to let the mixer play the caller's data in place while the caller keeps ownership. The mixer should still make its own copy only when it has to convert the data, such as 16-bit to mu-law, and it must never free the caller's block.

Right now addSample plays data in place only for SAMPLE_HAND_OVER, and only when no mu-law conversion is needed. In every other case it allocates a block and copies (or converts) into it. After that branch it sets e.owned = 1 unconditionally, so the mixer frees whatever e.data points to when the sample goes. That is correct for a copy or a hand-over. It is wrong for data the caller means to keep. I'll add a third mode, SAMPLE_SHARE, that takes the same in-place path as hand-over. I'll move the ownership flag into each branch. In place, owned is 1 only for hand-over and 0 for share. Any block the mixer allocates is always owned. The hand-over path still frees the caller's block after converting it. Share must not do that, which the existing handOver check already ensures.

The header needs the new constant, documented as requiring the data to outlive the handle. A test should check a few things. An 8-bit shared sample keeps the caller's pointer, has owned 0, and allocates no block. A 16-bit shared sample under integer mixing becomes SMP_ULAW_MONO in a separate block with owned 1. After both samples are removed, block usage returns to the starting count and the caller's bytes are untouched. removeSample probably already honours owned, but I should confirm that.